The automatic threshold search keeps measuring a channel even when the DAC refused to set its threshold, so counts taken at some other threshold get recorded as if they belonged to the requested one. In the worst case the channel ends up reported as a success. A channel whose threshold write fails should fail at once with that error, in whichever phase it happens. Its result should carry no voltage, and its old threshold should be restored. The other channels should carry on. When no channel is left, nothing more should be measured.

The search drives each channel through phases. There is probably a coarse sweep on a grid of kCoarse steps, then fine walks between grid points. Between measurements it writes thresholds to the DAC. As far as I can tell, a failed write during these steps is ignored or only logged, and the channel is still counted at whatever threshold the DAC actually holds. That is how points turn up at thresholds that were never set. Only a failed final write is treated as no success today, per the existing AFailedFinalWriteIsNoSuccess test. I want every write failure for a channel to take that channel out of the search right away. Its code should be the write's error and its volts NaN. The restore to the old value should still happen, so I keep that write exempt in the test.

I don't want to special-case each phase. Doing that would leave gaps between the coarse and fine parts. Instead the write result should be checked wherever a threshold is applied, and the channel dropped from the active set before any count is taken at that setting. Once the active set is empty, the loop should stop before asking for another measurement.

The test runs two cases on channel 2 and leaves channel 1 healthy. In the first, every write except the restore fails. In the second, only the fine-walk writes fail, which are the values off the kCoarse grid. For each case it checks that channel 1 still succeeds, that channel 2 reports io_error with NaN volts and has kOld back, and that no recorded point for channel 2 sits at a threshold that failed. A last run with a single channel whose writes all fail must end with zero measurements.